When a JSON file names a key twice in one object, the later value quietly replaces the earlier one, and nobody learns of it. Reading a file also always enforces the database shape. I want any JSON file readable as a plain value, with a report of each repeated key and where it sits.

Today `read_json` opens the file and drives `run_reader`, which feeds a `Builder`. When `Builder` meets a key already in the current object, it overwrites the existing member. It finds that member either through `obj.find` or through the per-frame index. Neither path tells anyone. The shape check is tied to the same read, so a caller cannot just get the value. I will split out a reader that stops at the value and takes an optional handler, passed down as a pointer through `run_reader` into `Builder`. `read_json` probably becomes that reader followed by `document_from_value`.

The path is built only on the rare duplicate branch, so normal reads pay nothing. It walks every frame below the innermost one. An object parent gives its `pending_key`, and an array parent gives its current size, which is the 0-based position of the element being built. Both a null pointer and an empty `std::function` must mean no listener. Last-wins stays, so the result is the same either way. Tests should pin down top-level and nested paths through arrays, both duplicate branches, and an identical value with and without a listener.